The PDF read-back helpers in the printing tests (running pdftotext and pdfinfo, and decoding barcodes by rasterising pages and scanning them with zbarimg) are private to a single test file, so other printing tests cannot check their output the same way without copying them. Make those checks shareable and keep the packing-slip test's behaviour unchanged. Also, the barcode encoding is only checked end to end through a scanner. Add a direct check that a Code 128 symbol has the expected width in modules and that text Code 128 cannot carry, such as Chinese, is refused.

Today this test file defines its own `run`, which starts a program through QProcess, waits up to 60000 ms and returns stdout. On top of it sit `pdf_text` (pdftotext to stdout), `unwrapped` (strips newlines, spaces and form feeds), and `pages` (reads the number after "Pages:" from pdfinfo, or -1). The A5 packing-slip test also rasterises the PDF at 200 dpi with pdftoppm into the temp dir. It then collects every .png there, asserts there are three, passes them to `zbarimg -q`, and splits the output lines into CODE-128 and QR-Code sets by prefix.

None of this is specific to pick lists or packing slips. Other printing tests will probably want to read PDFs back the same way, and copying the QProcess plumbing into each file would let the copies drift. So I am moving it into a shared test header, `pdf_readback.h`, under a `printing_test` namespace. I will pull in `pages`, `pdf_text` and `unwrapped` with using-declarations so the existing call sites stay as they are. That also lets me drop the includes this file no longer needs: QProcess, algorithm and sstream. The set include stays, because the tests still build `std::set<std::string>` expectations.

For barcodes I want one helper rather than the inline pipeline. It takes the PDF, a working directory and a resolution, and returns the decoded values grouped by symbology name, keyed as zbarimg prints them ("CODE-128", "QR-Code"). It also reports, through an out-parameter, how many page images it rendered. Keeping that count matters: the test's `ASSERT_EQ` on three images is what shows the renderer produced one page per order, so the number must still reach the test. The helper should count only the .png files it writes into that directory. The old code globbed the whole directory, which worked only because nothing else had been written there yet. One loss is the `<< codes` failure message that dumped raw zbarimg output. With a map I can no longer stream it that way, so the set comparison will have to carry the diagnosis. Since `std::map::operator[]` inserts, a missing symbology simply compares as an empty set, which is the failure I want.

The second part is a direct unit test of the encoder in `printing/barcode.h`: `encode_barcode` with `Symbology::Code128`, `modules_wide`, and a result with `ok()`. Decoding via zbarimg shows a symbol is readable, but not that its width is what layout code expects. For "1234" the encoder should choose code set C, which packs two digits per symbol. That gives Start C, "12", "34" and the check character at 11 modules each, plus the 13-module stop, so 57 modules in total. If the encoder fell back to set B, the width would grow and this check would catch it.

The edge case to pin down is input Code 128 cannot represent. Chinese characters such as "订单" are outside its character sets, so encoding must report failure rather than silently produce a symbol. `ok()` should be false for them. That matters because the slips carry Chinese text elsewhere, and a barcode must never be built from the wrong field without anyone noticing.

Beyond this file, the shared header needs to be reachable from the test target's include path, and its helpers need the same QProcess timeout behaviour as before. The barcode header's API also has to match these names; I still need to look at how the test build lists its sources.